When an entry fails its integrity check during extraction (wrong CRC, stored data longer than declared, a deflate stream cut off at its declared size), the self-extractor leaves a damaged file on disk under the entry's real name. It also shows only a generic "couldn't get extracted" summary. That file looks genuine to the user, and nothing says which entries failed. A failed entry should leave no file behind, and its Zone.Identifier mark should go with it. The error summary should list the failed entries by name. With many failures it names the first few and gives a count of the rest. Good entries still extract as before.

Right now a new entry that fails its data check keeps whatever bytes were written. The tests pin that in several places: the wrong-CRC file keeps its payload, "s.txt" keeps "01234", "fresh.bin" keeps five zero bytes, the descriptor bomb is only capped in size, and the zone test expects the damaged file to carry the Internet mark. The summary text is exactly "The selected file(s) couldn't get extracted." The failure path already counts as a failure, so deleting the partial file there is the natural fix. Renaming it to some "damaged" name would still leave clutter and would clash with the temporary-name handling. For replacements the original file is kept: "victim.txt" still matches its prior contents. So only fresh files need removing, and the alternate data stream has to go with them.

For the message, I'll keep the first line unchanged and add a blank line after it, then the failed names one per line. I'll cap the list at five and add "Others not extracted: N" after that. The test helper ExpectFailureSummaryLast should compare only the text up to the first newline. The tests should pin down that the file is gone, that the other entries still extract, and the exact text for one failure ("bad.bin"), for eight failures (bad0 to bad4 plus "Others not extracted: 3"), and for "victim.txt" in the size tests.